MOD songs written in ProTracker play wrongly here, because the engine applies one generic set of MOD rules. The differences come from ProTracker's own behaviour. Its portamentos have no memory and stop at the Amiga period limits. Its arpeggio steps through the note table and runs past B-3 in its own way. A pattern delay re-runs the row's fine effects, note cuts and note delays. E5x sets the finetune. A tone-portamento target survives until it is reached. The tracker rule book should reproduce all of this, so that Amiga songs sound as they did. The classic rules must stay as they are.

Today `parse_pro_pitch_slide_up`/`down` keep the last non-zero parameter when given zero, and the later-tick slide adds `pro_pitch_slide` to the period without any bound. E1x and E2x fall back on `fine_porta_mem` when x is zero. `do_arpeggio` offsets the period by semitones arithmetically, so a pitch never lands on the note table. `do_slide2period` slides toward a target that `trigger_note` clears on every note or instrument. E5x has no effect beyond what the cell parser does. All of this is right for the classic rules and wrong for ProTracker, so I gate each behaviour behind a `RuleBook` flag rather than changing what is already there.

For the slides under `bounded_pro_slides`, a zero parameter stores zero, so it slides nothing. I clamp with the period's own value as a floor: sliding up uses max(period − step, min(period, 4·113)), and sliding down uses the mirror with 4·856. A period already outside the range therefore stays where it is instead of being yanked back to the limit. The factor of 4 is there because the player's periods are quarter Amiga periods. E1x and E2x get the same clamp and skip the memory entirely; with x zero the clamp leaves the period unchanged. The later-tick slide moves into `do_bounded_pro_pitch_slide`, which also syncs `temp_period`.

The table arpeggio needs a note table spanning five octaves, since other MOD trackers write the octaves on either side of ProTracker's three. I don't compare raw Amiga periods. Instead I convert each entry through the same `note2period` path a cell's note takes, so a note from the pattern hits its entry exactly for any finetune (`c2spd`). I then search for the first entry at or below the current period. A pitch above the highest entry returns the period unchanged. From within ProTracker's own 36 entries, one step past the end reproduces its read beyond the table: the zero word gives a near-silent, very long period, and later steps wrap to the table's notes from C-1. From the outer octaves I simply clamp at the last entry.

`repeat_extended_command` serves the pattern delay. When the row starts over, fine slides and fine volume steps run again through `parse_extended_command`, and the temp values are resynced. Note cut counts from the current tick, with EC0 silencing at once. A non-zero delay restarts the note. `set_pro_finetune` sets `c2spd` from `mod_finetune` and, if the cell has a note, recomputes its period. Under `resets_on_note_only`, `do_slide2period` returns early when the target is zero and clears the target once reached, because `trigger_note` no longer clears it then.

Other parts have to follow. The channel pass calls `set_pro_finetune` after triggering the note, and `mod_interrupt` calls the row repeat on each delayed row start. The later-tick loop picks between the bounded and plain slides. The vibrato and tremolo skip on tick 0, the phase reset happening only on a real note, and the rule-book fields with their header declarations all belong with this. The PAL clock for 4-channel songs is a separate flag whose wiring still needs a look.

Tests should run each song under both books, tick by tick, and compare the two. They should pin down a volume slide through EEx, a zero 1xx/E1x under each book, and slides stopping at 113 and 856. For the arpeggio they should cover its values with finetune, the stall and wrap past B-3, and the clamp in the outer octaves. They also need to check E5x with and without a note, the portamento target surviving an instrument-only cell, and that EC0 and EDx recount within a delayed row.